The evaluator's header does not build. It includes an unresolved dependency header and declares its checker and bracket-tidying collaborators with placeholder type names. The evaluator should be constructible from the real input-checker state and the real bracket-tidying context, so that expression evaluation compiles and can be used and tested.

The Evaluator class today includes "expr/EXPR_DEPS_PLACEHOLDER". Its constructor and the members checker_ and kakko_ are typed CHECKER_TYPE& and KAKKO_TYPE&, and nothing defines those names. The implementation is moving to concrete types. SikiEval reads and sets checker_.relaxedSigns as a plain bool, reads checker_.checkedText as a field, and calls ravlo::SikiCheck(checker_, ...) with the sink. SikiCalc hands kakko_ to evaltext::tidyBrackets, which takes a KakkoContext&. So the members become InpCheckState& and KakkoContext&, and I include "expr/bracket_tidy.h" and "expr/inp_check_state.h". I could make Evaluator a template over the collaborator types, but these are concrete state structs driven by free functions, so a template only adds noise. I also add a comment saying the evaluator leaves its results in the contexts it is handed.

Every place that constructs an Evaluator now has to pass these types, and those call sites still need a look. Tests should build an Evaluator from real contexts. They should check that SikiEval restores relaxedSigns after the check. They should check that "2(1+1)" evaluates as a product and not as 22, and that a signed bracket such as "m(1)!^4" keeps its sign outside.